Writing or removing the desktop entries reports failure as a bare string, where "" means success. That is easy to misread and drops the system's error code. The INI writer already returns a proper outcome. The desktop-entry functions should report success or failure the same way, keeping both the system's reason and its code.

Right now WriteDesktopEntry and RemoveDesktopEntry return std::string. The empty string means success, and any other text is error.message() from the filesystem or errno. The caller in ChangeDesktopEntries checks failure.empty() and prints the text. The tests compare against "". The std::error_code is thrown away, so a caller can't tell one failure from another or reword the reason. The INI writer has just moved from its own IniWriteResult to the shared Status in base/status.h. These functions should return that same type instead of getting a parallel struct.

In the implementation I'll add a small SystemFailure(error_code) helper that builds Status::Failure(error.message(), error). That keeps the message text exactly as it was and adds the code. The write path still captures errno before removing the ".new" file, because the cleanup can overwrite it. Removing a missing file still returns Ok. The caller's control-character case becomes a Failure with no code. The tests should check ok() for writes, rewrites and repeated removal, and for the blocked folder they should check a failed status with a non-empty message.